Several sources no longer match the project's clang-format style: line breaks, argument packing and trailing-comment alignment have drifted. I want them reformatted to the current style, with no change in behaviour, so a formatting check passes and future edits don't produce unrelated reformatting noise.

In this file, the Playback constructor splits its parameters so that only two fit on the first line, although FileSystem& fs also fits there. The OnTwoThreads call in Play keeps its condition on the opening line and the lambda inline. The formatter wants the constructor's first line filled before wrapping. Because a lambda sits between other arguments in that call, it also wants all of the call's arguments moved onto a new indented line after the opening parenthesis. I am only taking what the formatter produces, not hand-tuning the layout. Hand-tuning would just be undone on the next run. Nothing about the condition, the lambda capture, or the order of FindWishes and listTheFolder changes.

The same pass touches other files. These include the Playback header's trailing member comments, which need re-aligning. They also include PreviewWorker, the target-path helpers, the benchmark, and several tests. All of that is whitespace and line breaking only. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should report nothing left to change.